The planner tests check only a few slices of a generated itinerary. They don't check a plan against the catalog content it was built from. Several things could go wrong unnoticed. A place could come back while other in-season places are still unseen, or a repeat visit might not say it is one. A day's title might not name the areas its stops are in. Times might run backwards, or meals, sunsets and boat departures might land at the wrong hour. A day might hold the wrong number of stops for the chosen pace. I want tests that read every plan against the content, across destinations, trip lengths, paces, seasons and transport.

Today each planner test builds one set of answers, posts it, and checks a narrow property. DaysFollowTheAnswers checks that days follow the answers, and the winter test checks that beaches are left out. Nothing compares the returned stops with what the destination files actually say about each stop: its area, its kind, its usual time, and the seasons it belongs to. A plan can therefore be structurally fine and still read wrongly to a traveller, and no test would fail.

So the first need is a way to see the content from the test side. I'll read every JSON file under Config{}.contentDir / "destinations" once into a static vector. Then for a given slug and season I'll build a map from stop label to area name, kind, time in minutes, and whether the stop is in season. A stop is taken to be an array of label, kind, "HH:MM" time and so on. If it has a sixth element, that element is its list of seasons. Otherwise a beach is out of season in winter and everything else is in season. I'm inferring this layout from how the content is used, so I should check it against the real files. The map must not be empty; an empty map means the slug is wrong.

Writing one-off cases for each property would cover little ground. Instead I'll use a single table: seven destinations mixing islands, mountains and cities; trip lengths of 1, 3, 4, 7 and 14 days; relaxed, unset and full paces; summer and winter. Transport alternates by day count, car on even and plane on odd, so both transports appear without doubling the table. A fixture helper plans each case under a SCOPED_TRACE with the case's name. It asserts the day count and that every stop label exists in the content, then passes the days and the content map to a check. Each property then stays a short lambda.

The properties themselves are these. No label appears twice in one day. A stop's note starts with the "Ξανά, γιατί αξίζει." text exactly when the label was seen on an earlier day. If anything repeats, every in-season non-daytrip stop must already have been visited. Day trips are exempt, because they only fit their own area's day. Each day's title contains the day's area and the area of every non-daytrip stop. Times are strictly increasing within a day, and every stop is in season. Sunsets fall inside a seasonal window: 15:30 to 18:00 in winter and 19:00 to 21:30 in summer. Meals start no earlier than their content time and no later than 90 minutes after it, or 120 minutes for dinners at 18:00 or later, and never after 22:30. Day trips sit exactly at their content time.

Pace sets the number of stops per day: 3 for relaxed, 5 for full, and 4 when pace is unset. A day with a day trip may hold one stop fewer.

These checks will probably fail against the current planner in places, so the planner may need changes alongside them, for example in how it orders repeats, titles days and snaps times. The "again" note text is now a contract between the planner and the tests and must stay identical in both. The content is read once per process, which keeps the many table runs affordable. The new code also needs the fstream, functional and map includes.